When several issued cheques are marked passed at once in the unpassed-cheques list, they should be booked as one operation. If any single pass date is invalid, nothing should be booked. Today marking happens one cheque at a time, so a bad date part-way through leaves some cheques passed and their pass lines written while the rest stay unpassed. A half-applied batch like that is hard to spot and hard to undo. The user should get the usual bad-date message and find the books unchanged.

Today IssuedCheques only offers markPassed(radif, passDate), which marks one unpassed cheque and writes its pass lines. A caller marking a batch has to loop over that, so a refusal on the third cheque leaves the first two already booked. I want a second markPassed that takes a list of (row number, date) pairs. It opens one db::Transaction on the books, calls the single-cheque markPassed for each pair, and on the first refusal returns that result unchanged, letting the transaction roll back. Only when every pair is marked does it commit and report Saved. Reusing the single-cheque path keeps all its checks in one place instead of validating every date up front in a second copy. The single call opens its own transaction, so I need to confirm that db::Transaction nests properly and an inner commit doesn't end the outer one. The unpassed-cheques dialog should probably switch to this overload. The header needs <utility> for std::pair.

The test adds two parties, saves cheques 2001 and 2002, and then marks them with a good date and "1403/13/01". It checks that the result is not saved and that the message is exactly the bad-date text. It also checks that unpassedCount() is still 2 and that the CS lines are still the 4 from issuing. This confirms the first cheque's pass was rolled back. Marking both with valid dates then gives 0 unpassed, realPassDate 1403/05/04 on the second cheque, and 8 CS lines.